Tasks set to run when their drive is connected need to run exactly once for each time that drive is mounted. This has to hold whichever process of the program is looking, and it has to hold across restarts. When the drive goes away, the next mounting must count as new, even if the kernel reuses the same mount ID. A run that fails must not be retried every minute.

Right now RunQueue::Decide is const. It folds the application's flags into the conditions, along with a callback on whether a task's drive is away, and passes them to SchedulerTick. The tick can already ask a NewlyConnected callback for tasks of IntervalOnConnect, but RunQueue never supplies one, and nothing remembers which mounting a task last ran for. I'll give RunQueue a ConnectedRuns member built on a file in the program folder, kConnectedRunsFile. Keeping it on disk rather than in memory lets a second RunQueue, meaning another process, see that a mounting was already handled.

Decide stops being const and installs a NewlyConnected callback when the caller hasn't set one. The callback asks for the task's ConnectedMount. If that is empty, the drive is away, so I record an empty value to forget the old mounting and return false. Otherwise the mounting counts as new when it differs from RanFor. I keep the mounts seen during the tick in a map, so the value I record is the same one that was judged new. I record it as soon as SchedulerTick chooses the task, not after the run, so a failing run is not repeated.

The test should check several things. A drive that never comes runs nothing and writes no file. Two tasks on the same drive each run once. A fresh RunQueue runs nothing for the same mounting. The record empties when the drive goes away. Remounting with the same mount ID runs the task again, and no due time gets set.